Short texts in the help balloons and in message dialogs often wrap onto several lines even though they would fit on one, which looks cramped. Labels should be as wide as their longest line, within sensible limits, so short texts stay on one line and long ones still wrap. Tests should also be able to check a balloon's time-out without waiting for it to expire.

At present, `TTolmoBalloon::Build` gives the word-wrapped `textLabel_` only a maximum width of `MaxTextWidth`. The message labels from `MakeTextLabel` get a minimum of 220 and a maximum of `MaxTextWidth` (420). A wrapped QLabel with only bounds probably chooses its own narrower width, so short text breaks early. I'll add a shared helper in DialogLayout. It measures each line of the label's plain text, split on '\n', with the label's font metrics. It then sets a fixed width of the longest line plus a small margin, clamped between the lower and upper limits. `MakeTextLabel` and the balloon both use it. For the balloon, the lower limit is the title label's size hint width, so the text is never narrower than the title unless the title is wider than the maximum. The upper limit is still the balloon's `MaxTextWidth`.

The clamp applies the maximum last, so a title wider than the maximum is still capped. I need to confirm that `titleLabel_` already exists and has its text when this call runs. I'll also store the `ms` passed to `Build` and expose it as `TimeOut()`, so a test can check it directly. Tests should confirm three things: a short text fits on a single line, a long text is capped at the maximum and wraps, and `TimeOut()` returns the value passed in.